The result list gives no sign when its entries or columns change. A view that mirrors it, such as the table view being built for the main window, cannot tell that entries were appended, removed, cleared, sorted or had their check states reset, or that columns were added, cleared or moved. So it has to rebuild itself blindly or it drifts out of step. I want the list to tell one listener what kind of change happened. Appends and single removals should carry the index and count. While an update bracket is open, the notices should be held back and given once when it closes, so a bulk fill does not flood the view.

Today every mutator in this file changes its state silently. Initialised fires OnInitNode and returns the entry. Clear swaps the entries out and drops focus. Remove and RemoveIf adjust Focused_. SetAllCheckStates rewrites every entry, and Sort swaps in the sorted vector. On the column side, Add, Clear and SetPosition just edit Columns_ and DisplayOrder_. Nothing outside can learn any of this. A Qt item model needs to emit row inserts, removals or resets at the right moments, so the list has to report each change itself.

I'll give the list a single notification entry point that takes a change kind plus an optional first index and count. Each mutator calls it at the point where its work is complete. Initialised reports one appended entry at its index. Remove reports one removal. Clear, and RemoveIf's finishing step, report a reset, because a scattered removal is cheaper for a view to redo than to replay. Sort reports that the order changed. SetAllCheckStates reports check states. In Sort and RemoveIf the notice sits after the work, so the early outs probably mean that a sort with no comparer or a RemoveIf that removes nothing tells nobody. That needs confirming against the rest of those functions. SetPosition reports only when the position actually moves.

The update bracket is the natural place to coalesce, since it already means "don't repaint until I close". It currently only decrements a counter. I'll give TUpdateBracket a virtual hook that runs when the outermost bracket closes, plus a virtual destructor now that it has a virtual member. While the bracket is open, the list records what is pending. If only appends arrived, it remembers the first index and at close reports one append from there to the end. If anything else arrived, it falls back to a reset. Column changes are tracked in their own flag and are reported first at close, so the view has its columns before it lays out rows. The append notice at close is guarded by PendingFirst_ < Entries_.size(), so an empty or out-of-range range is never sent. The columns object has its own bracket. It keeps its own Changed_ flag and routes through Header_.Owner() to the same list listener, so views see one stream.

The entry point is noexcept, because it is reached from noexcept functions like TListColumns::Clear and SetAllCheckStates. That means a throwing listener must be caught and swallowed. The list's change has already happened and stands. A view that missed one notice will reset itself at the next one, which is the best available outcome without tearing state back.

Column property edits made through operator[] are not reported automatically. Whoever sets them has to call Changed. That should be stated in the header comment. The header also needs the change enum, the listener event, and the pending state members. The new ListView/model will subscribe.

A test should drive one list through the whole sequence and compare the exact notices. It should cover appends outside a bracket one at a time, three appends inside a bracket collapsed into one notice, and a single removal. It should check that a sort with no comparer is silent and that a real sort is told, then cover check states. It should confirm that appends mixed with a removal in a bracket become a reset, that a RemoveIf removing nothing is silent, that two column adds in a column bracket give one rebuild, and that a final clear gives a reset.